The forecast report tallies refill-free mismatches, but it only notes how many points differences match the explosion award. It does not say why each mismatch happened. I want every mismatch put under one cause: the grown crystal placed elsewhere, the explosion award, or something else. The causes should add up to the total, so I can see where the engine's model falls short.

Today each PlayerRecord counts pointsDiffer, boardDiffers and mismatches. It also has explosionAwardOnly, which counts points gaps that equal the award. That counter overlaps the others and explains none of the board-only mismatches. The row-run case is a good example: the engine keeps the grown crystal on the moved column, the game puts it mid-run, and the points are the same. Since the check can classify a move as none, growth placement, explosion award or other, I want three exclusive counters that sum to mismatches. So I drop explosionAwardOnly and add placementMismatches, awardMismatches and otherMismatches.

PlayGame then switches on the cause and increments mismatches together with exactly one cause counter. A move with kNone adds nothing. With fixed per-player fields, the separate totals struct in the table code is no longer needed. TotalModel can return a PlayerRecord, and the table can gain cause columns plus an "all" row. Tests should check the cause for each forecast case, and that moves involving refill always report kNone.